Every caller of the grey reduction has to unpack raw pointers, sizes, strides and row pitches from its frame and grey buffers, and check the sizes itself. Callers want to pass a frame and its grey picture directly and have a mismatched or empty pair refused rather than scribbled over.

Today ReduceToGrey takes a raw BGR pointer, width, height, stride, the scale, and a grey destination with its own row pitch. It trusts the caller that the destination really is ReducedSize of the frame at that scale. The processing thread guards only with a !smallImage_.Empty() check and passes smallImage_.GreyRow(0). The replay tool keeps its own vector and a row table. Now that frames and grey pictures are objects with views, each caller repeating this unpacking is easy to get wrong.

I am adding an overload that takes a ConstBgrView, the scale and a CGreyImage. It returns false when the frame or grey picture is empty or the grey size does not match ReducedSize in either dimension. Otherwise it forwards to the existing pointer routine, so the SSE2 path and GreyReductionIsVectorised stay as they are. Using the bool in the motion condition lets the thread skip detection cleanly. Tests should cover the empty cases, a wrong width or height, and equal output from both forms.